Track names from every level stay interned in the process-wide name table for good, so each mission played adds more entries until the table fills. After that, new names anywhere in the game come back as no name. Names a mission brings in should be released when the mission ends. If a level names more tracks than the table can hold, loading should stop cleanly with a logged error instead of carrying on with unnamed tracks.

Today ParseTrackTable interns each track's "name" with Name(text). That entry lives for the process, and EndMission deletes the tracks but never touches their names. So the table grows with every mission until it is full. From then on new texts give invalid names, and that hurts every part of the game, not only levels. I want the SingleLevel to hold its track names through a NameLease member that EndMission gives back once the tracks are deleted. Anything still interned for good, or held by another lease, stays in the table. I prefer this to clearing the whole table, which would drop names the rest of the process still holds. Leasing also keeps a reserve of slots free for permanent names.

A lease can fail, so ParseTrackTable and ParseEntry now return bool. A track with a non-empty name whose Take gives an invalid Name gets logged and makes ParseEntry return false. The main loader then abandons the level file. A sub-level logs that the rest of its file is not read and returns. An empty name is not a failure. Tests should pin down that giving back removes only names the lease alone holds, that freed slots get reused, that giving back twice is harmless, and that the reserve is respected.